When the installer examines the target, it counts the payload tree entry by entry before copying. With tens of thousands of entries this walk takes a long time under Wine, and during that time the window stops answering, so it can look hung. The window should keep responding while the count runs, and the progress bar should stay still, because counting moves nothing.

Today MeasureTree walks the tree through ForEachEntry with CountEntry. The only context it passes is the TreeSize, so the walk never gives the window a turn. ExamineTarget runs this count before it calls BeginMeasure, because it needs the entry total to set up the 10-to-20 stretch. That means nothing pumps the window during the walk. I'll let the walk carry an optional Meter alongside the size, in a small context struct. CountEntry then calls Measure(meter, 0, 0) on each entry, which gives the window a chance to answer without advancing the bar.

To make that work, ExamineTarget has to call BeginMeasure first with a total of 0 and set meter->Total from the entry count after the walk. I leave Measure's result unchecked here: a cancel is seen by the next step that measures. CopyFailed's disk-full count passes NULL, because no window watches at that point, and CountEntry must handle a null Meter. The header comment should say what a null meter means.

Test-wise, the window-copy test that drives Notes with a tick step should still end in success. Since the window now answers more often, the script probably needs more Notes, so I'd raise it from 300 to 600.